Saving a project can produce a file larger than the loader will read back, and the save still succeeds, so the user only learns the project is unreadable when reopening it. Saving should refuse such a project with a clear message instead. It should also avoid building the oversized text in memory.

Today json::Writer grows its output string without bound. save_project builds the whole envelope, then checks only for non-finite numbers, nesting depth and invalid UTF-8 before writing the file. Nothing compares the text's size with kMaxProjectBytes, so a scene with a huge string is written out and then fails to load. The long strings are the real cost. I could measure w.text() after building it, but that still allocates the oversized buffer. I'd rather give the Writer a byte cap, defaulting to UINT64_MAX so existing callers behave the same. str() computes the quoted length up front and skips the append if it would pass the cap. too_large() reports either that skip or out_.size() exceeding the cap, which catches small tokens and closing brackets. write_envelope takes the limit, and save_project refuses with a message giving the limit in MiB.

The test should pin the exact boundary. For a 12-byte escaped literal inside an array, 18 bytes fits and 17 is too large because the closing bracket passes the cap. At 15 the string itself is dropped, leaving just the array's brackets and layout. quoted_size has to match the escaping exactly, including the five extra bytes of \u00XX. The bound is exact only if it agrees with the escaping, so I'll write it beside the new run-copying append_quoted that key() and quote() also use.